The join and import commands of the moxel-board tool each carry their own copy of the code that writes a board file and reports a write failure. Both commands should report a failed save the same way, from a single shared step, so that later commands cannot drift apart.

Today RunJoinCommand and RunImportCommand each wrap SaveBoardFile in a try/catch on Exception. Each prints "cannot write the board file" with the file name and returns kExitFailure. Loading already has a shared helper, LoadBoard, which prints its own error and returns a bool. I want saving to work the same way. I'll add a SaveBoard helper beside LoadBoard, declared in the same header, that catches Exception, prints the same message and returns false. Each command then reduces to one ternary on the result. I keep the exception handling inside the helper rather than letting it reach the command dispatcher, because each command wants its own exit code and because the message has to name the file.

This file needs platform/exception.h. The two command files can then drop both app/boardfile.h and the exception include, but I should confirm they use nothing else from boardfile.h. Join still returns success without saving when JoinJunctions repairs nothing, and that branch stays as it is. A test should pin down the exact error text and the failure exit code when the target path cannot be written, for both join and import, and check that a successful save still exits with success.